The fake serial device used by the comm control tests cannot imitate two things that real devices do. It cannot report modem line changes, which a real device's line watch finds beside the reads, and it cannot imitate a device that goes away while reading is in progress. Without both, tests cannot check that line events keep their place while the buffer is full, or that data waiting at a hang-up is delivered before the port closes.

Today FakeDevice can only queue bytes and event codes through feed() and feedEvent(). These are delivered at the next drain. pullOut() models a device that vanishes while nothing reads it. A real device also emits lineEvents from its line watch, outside drain and straight away. It can also fail in the middle of a read once the line drops. The fake can do neither. So CommControl's new lineEvents handling and its read-time loss path go untested.

I'll add lineEvent(code), which emits lineEvents({code}) right away when the device is open. It does not go through m_pending, because the point is that it arrives beside the queued reads. I'll also add hangUp(). It sets an m_hungUp flag and emits readyRead if notifying. drain then delivers everything pending first. Only once m_pending is empty does it close the device and return an EIO failure. open() must reset m_hungUp so the device can be reopened, and cerrno is needed for EIO. The tests should check two things. When a line event arrives with a full buffer, it sits after the bytes already read, and the rest follows it. When a hang-up is found by a read, the buffered "12\r" is still received before the port is lost, just as with pullOut.